The replay layout test checks the exact bytes for only three frames, spaced 16 and then 17 ticks apart, so each step is equal to or larger than the one before. A frame whose step is smaller than the previous one never appears in the test. The byte-level layout test should also cover a shrinking step, so the documented format for that case is pinned down. A writer that encodes it wrongly should then fail the test, not only show up as broken replays later.

In BytesFollowTheDocumentedLayout, the writer records a first frame at 1000, then frames at 1016 and 1033, and finishes with ScoreReached and a score of 3 to 10. The expected frame block starts with 'F' and a count of 3. The end block repeats 3 in the field after the score, which is probably the frame total. So the test covers a first step of 16, which needs eight bits, and a step that grows by one to 17. It never covers a step that falls, and that case is a likely spot for sign or width mistakes in the step encoding.

I am adding one more AddFrame at 1049 with the same commands, which gives a step of 16 after 17, one less. The fixture stays small, and the one case that is missing now gets covered. The expected bytes change in a few places. The frame count goes from 3 to 4. A header-area byte changes from 0x09 to 0x19. The trailing byte of the packed data changes from 0x00 to 0x0C. The count in the end block goes from 3 to 4. I still need to check the writer's packing against the documented layout, to confirm these values are what the format specifies and not just whatever the current code produces.

The length checks keep working without edits, because they are computed from the size of each block. I will add a short comment over the expected frame block that lists the steps and notes that tank 1 drives left from the second frame, which also carries F9, so the bytes can be traced back to what the test records.